Our AddressSanitizer-specific behaviour only switches on when the compiler sets GCC's own marker, so other compilers' ASan builds (probably Clang's) keep the block pools and measure heap use with mallinfo2. Every ASan build should disable block reuse and count live bytes through the sanitizer.

Today three places test __SANITIZE_ADDRESS__ directly. One is the constant that turns off block reuse so the sanitizer sees every object's lifetime. Another is BlockPoolEnabled, which sends blocks straight to the general allocator so a use after free is still caught. The third is this test file's AllocatedBytes, which reads __sanitizer_get_current_allocated_bytes under ASan and otherwise mallinfo2().uordblks. GCC defines that macro, but Clang, at least in older releases, reports ASan only through __has_feature(address_sanitizer). Under Clang the pools stay on, hiding lifetime errors, and the clearing-and-loading test reads glibc's counters, which probably do not reflect the sanitizer's allocator.

Patching each site with its own __has_feature check would duplicate the logic and invite drift. Instead I add a small platform/Sanitizers.h that defines IE_ADDRESS_SANITIZER when either signal is present, guarding __has_feature for compilers that lack it. Every site includes it and tests only that name. Any other direct uses of __SANITIZE_ADDRESS__ in the project still need a look. The repeated clear-and-load test should then behave the same under both compilers' ASan builds.